Question kinds and log levels are still passed around as plain integers. The import entry points for delimited and Excel rows take the question kind as an `int`, so any number compiles, including ones that are not a real kind. Log calls mix named constants with bare literals such as `2`. Nothing stops a log level from going where a question kind belongs, or the reverse. I want both to be distinct, type-checked values so that mistakes fail at compile time. Saved books must keep exactly the same on-disk numbers, and logging must behave as it does today.

Today the storage layer mixes typed and untyped uses of the question kind. `KindXml` already switches over an `EQuestionType`. But `AddQuestionFromFields` and `AddQuestionFromExcelRow` on `CDataStorage`, and the free functions and `FieldsQuestion` behind them, take `int kind`. Because the enumerators are written bare (`qtMultipleChoice`), the enum is probably unscoped. That lets it convert to `int` silently, and it lets any `int` reach those parameters. Logging has the same weakness. `WriteLog` receives `kLogTraceLevel` and `kLogFileLevel` in some places and the literal `2` in the Palm reader's error paths, so the level is just a number.

I'll make the question kind a scoped enum and give log levels their own scoped enum with Trace, File and Fault members. The Palm reader's `2` becomes `ELogLevel::Fault`, since it is used only for the "ERROR:" messages. Every comparison against `GetQuestionType()`, every `MakeItemOfKind` and `AddNewItem` call, and every switch case then has to name `EQuestionType::`. The row-import signatures change to take `EQuestionType` all the way down to `FieldsQuestion`. I prefer this to keeping the `int` parameters with a runtime range check. The check would still accept a log level by accident, and the compiler can do the job for free.

The real edge case is serialisation. The XML writer passes `item->GetQuestionType()` straight to `AddNumber`, which relied on the implicit conversion. A scoped enum won't convert, so the writer needs an explicit mapping from kind to stored number. That mapping must produce exactly the values files hold today, or old readers and existing books break. I'll route it through one conversion function instead of scattering `static_cast`s, so the numbering lives in one place. The reading side also turns a stored number back into a kind. It still needs a look to decide what an unknown or out-of-range value does, because a bare cast would produce an enum value no switch handles. `KindXml` already falls back to the plain entry after its switch, which helps.

Other things have to move with this. The `CDataStorage` header and the exchange-format interface behind `m_pExchangeFormats->AddQuestionFromRow` must change their declarations to match. Any UI or import code that passes a numeric kind will stop compiling and has to be fixed. `WriteLog`'s own signature and whatever filters on level need updating to the new type. Any code that compares levels numerically, such as a threshold check, probably needs the enum's underlying values kept in the same order.

Tests should pin down four things. A saved book writes the same `QuestionType` number as before for each kind. Loading that book gives back the same kinds. Importing a delimited or Excel row as multiple choice still creates a question. Log messages at the File and Fault levels are still emitted or filtered exactly as they were when the levels were plain integers.